Reads over SMB always run at one fixed level of concurrency, and neither the command-line tool nor the viewer lets anyone change it. Users need to set how many reads are in flight to the server, from the command line or the environment, to fit slow or busy servers.

The header declares the Invocation struct and its usage comment, which lists --ini, --unc-root, --smb-port and --smb-credentials. Each of these is a plain string on Invocation, and the global-option table in the parser points at the members by pointer-to-member. Adding --smb-connections is therefore mostly a new string member and one more table entry, plus a line in the usage comment. shareOptions() also copies the value into platform::ShareOptions. I keep it a string, not an int. That matches the other options and lets openShare() do the same "option, else $FENNICK_SMB_CONNECTIONS, else 8" fallback and check the range 1 to 64 in one place, throwing ShareOptionError for anything else.

The viewer's LaunchOptions, parseLaunchOptions and the shared help text need the same option. A parameterized test should pin down the default of 8, an option value, an environment value, the option taking precedence over the environment, and that "0", "65" and non-numbers are refused.